The monitor window owns its model by value, so the model dies with the window. A transfer worker that outlives the window, for example one still stopping at program exit, could touch a destroyed model. The model has to live as long as whoever still uses it.

Right now MonitorWindow holds its MonitorModel as a plain member. The worker that runs a transfer writes into that model from its own thread. The commands are moving to a runner that is asked to stop, waited for for a bounded time, and only then joined. That means a worker can still be running when the window is torn down, and with a member model it would write into freed memory. I am making the window hold the model through a const shared_ptr, created with make_shared in the constructor. A new sharedModel() accessor hands out a reference that the worker can keep.

I could instead have the runner own the model and give the window a reference to it. But the window builds the LogArea and sets the line height right after creating the model, so ownership belongs with the window, and shared ownership covers the overlap. model() still returns a reference, so the LogArea and other existing callers keep working. Internally, every m_model use goes through the pointer, as m_model-> or *m_model. The runner and the commands still need to capture sharedModel() when they start a job; I still need to check that. A test should destroy the window while a worker is still writing into the model and check that nothing crashes.